When a game-server message has fields that fail to convert, the client raises an error for each bad field. A hostile message with a huge number of bad fields then floods the pipe with answers for minutes. Each message should produce at most one report, made at its first bad field, and every bad field should still be counted.

Right now TLenientReader::Bad increments FBadFields and calls FOnBadField on every bad field. The OnError hook therefore fires once per field that does not convert, and one message carrying a very long table list of bad fields sends one answer per field. I want the callback to fire only when the count first reaches one. The count itself keeps growing, so BadFields still reports the total. Reporting at the first bad field, and not once at the end of the message, keeps the error next to where reading went wrong. It also needs no hook for the end of a message. The comment on OnError should then say it is raised once per message, at the first bad field.

In the existing table test, reported currently equals bad. It should become 1 when bad is above zero and 0 otherwise. I also want a test that pins down the ordering. The payload is "1;x;" followed by 100000 "y;" fields. The first Int returns 1, the report happens while the second Int reads the bad field, and that Int returns 0. After that, reading every remaining field adds no further report, and BadFields ends at 100001.